Several platform test files each carry their own copy of the code that creates a QCoreApplication when none exists, and some also repeat a loop that serves events until a condition holds. The copies differ slightly and drift apart. The test binaries should share one helper for each job, so fixes and timeouts live in one place.

In this file, tellur::testing already defines an inline ensureApplication that builds a function-local static QCoreApplication with argv "test_platform". The other test files do the same job their own way. Some have an anonymous-namespace ensureApp that calls new QCoreApplication. The sound-server test inlines it. The web-view and forwarder tests each carry an identical serveUntil that calls processEvents until done() or a 20000 ms limit. I am moving both helpers into a shared qt_test_loop.h under tellur::testing. This file then just includes that header and drops its own ensureApplication, so callers here still find the same name in the same namespace.

Keeping the name ensureApplication means the serial tests need no call-site edits. The other files switch to tellur::testing::ensureApplication and tellur::testing::serveUntil. The shared header must make creation idempotent. Tests in one binary call it repeatedly, so it still needs the instance() check. Whether the shared header uses the static object or the heap object is worth a look. A test should check that repeated calls leave exactly one application.